The register core is written against the window's widgets instead of against what the operator needs to see. Operations are named after buttons and read their inputs by pulling text from numbered boxes and status panels. The command-line tool and the test fakes therefore have to pretend to be a form, with panels by index, combo item indexes and hidden memos. I want the operations to take their inputs directly and to report results by meaning. The window should still look and behave exactly as it does now, so that the CLI and the tests can drive the core without imitating widgets.

Today the window hands almost every click to the core unchanged: `ops_.Button15Click()`, `link_.Button4Click()` and so on. The core then calls back through `IOperator` to get what it needs. It uses `FieldText(Field::Date)`, `ItemIndex(Field::ParamSpeed)`, `SetPanel(index)`, `PrintLine(i)` and `ShowMessage`. To answer those calls the window keeps a `Box(Field)` switch from the field enum to ComboBox1…SpinEdit1. It also keeps five hidden `QPlainTextEdit` sample memos, Memo3 to Memo7, which exist only because the core once read them. The interface names where things sit on the form, not what they mean. So every other implementer, whether the CLI or a test recorder, has to rebuild that form.

I plan to invert this. The window reads its own boxes and passes plain values into named operations on a `RegisterService`: `SetDate(text)`, `SetExchangeParams(speed, timeout)`, `Feed(n)`, `AdaptToModel(name)`. `RegisterLink::Connect(port, speed)` gets the same treatment. The core replies through intent-level calls: `ShowConnection`, `ShowProgress`, `ShowStatusLines`, `ShowModel`, `ShowExchangeParams`, `ShowLineSpeed`, `ShowPortAndSpeed`, `ShowSearchStep`, `OfferSample`, `ShowInputError` and `KeepResponsive`. I considered keeping `Field` and only renaming the methods. That would still leave the CLI mapping fields to fake boxes, so I'm dropping it.

A few pieces of UI-only logic move into the window, because they never needed the register. Filling Edit2 and Edit3 with the PC's date and time now uses `DateText` and `TimeText` over `LocalNow()`. The confirmation before a technical reset goes through `dialogs_->Confirm`, and the service only performs the reset. The "file saved" notice goes straight to `dialogs_`. The combo items are probably set elsewhere today. I'll fill them in the constructor from `kComPortNames`, `kLineSpeeds` and `ModelBoxItems()`, select the start port and speed with `findText`, and take the spin range from `kFeedLines`. This keeps the start values ("COM1", "115200", parameter speed "115200") in one place, alongside the driver's start port and rate.

Printing should still read the memo the way the print run does, one line when its turn comes, not one snapshot up front. I'll wrap Memo2 in a small `IReceiptText` adapter. It keeps today's count rule, subtracting the final empty block when the text ends in a line break, and adds a clamp at zero. `PrintLineCount` stays public on the window and delegates to the adapter, so tests can still check it.

Search needs attention. `Search` will take the ports already resolved by `ResolveSearchPorts` from one reading of the port map. In demo mode that reading must be the emulator map, which means `SetDemo` now has to store `demoPorts_` rather than build the resolver inline. `PortMapNow` returns that map or loads the settings file once.

There are edge cases around selection and signals. When `ShowExchangeParams` gets no speed, or one `findText` can't match, ComboBox4 must go to index -1, as `SetItemIndex` did for an out-of-range index. Every programmatic write must stay under a `QSignalBlocker`, so that `ComboBox3Change` never fires from `ShowModel`. `ShowModel` sets the window title to the name plus `kCaptionSuffix`. Tests should pin down these things: the trailing-newline count, the unmatched-speed case and that model updates trigger no handler. They should also check that a demo search tries the emulator device and that declining the reset prompt sends nothing.